The demo camera's card always shows the fixed test pattern. Every photo, thumbnail and clip is the same dual-fisheye picture, and the live view and file streams show fixtures. We want the demo to show a real scene through the demo calibration, in both recorded clips and streamed H.264. The clip encoder must therefore take a chosen picture, or a picture per frame, and hand back the encoded stream it wrote.

Today `encodeClip` renders the fisheye picture once and stamps each frame's number on it. The picture is either `renderSingleFisheye` or `renderDualFisheye` of the built-in test pattern. `ClipSpec` has no way to name another pattern, to supply changing pictures, or to recover the H.264 it produced. The demo capture needs all three. It wants the scene as the pattern, or a moving sequence of YUV 4:2:0 frames. It also wants the exact SPS, PPS and per-picture NAL units so that the RTSP server's live view can loop them. Re-parsing the MP4 afterwards would be clumsier than capturing the units while they are written.

I'm adding a `PatternFunction pattern` that is passed through to `renderDualFisheye`. When it is null, the test pattern stays. I'm also adding a `frameSource` callback returning width×height YUV with no padding, which skips the base render, and an optional `ClipStream*` output. That output holds the parameter sets and, per picture, the NAL units without start codes in decode order, which the encoder's lack of B-frames guarantees. `drain` has to split each packet's Annex B data and drop the SEI units. The parameter sets come from the extradata. Tests should check that the captured units decode, that none are SEI, and that the count equals the frames written.